When the product finishes its last item, it destroys its progress window while the test harness is still reading it from outside. The record of that run is then wrong. The bar can report a final position of 0, and the texts or control list can be caught half torn down. A screenshot taken at that moment shows whatever is behind the window. Tests that check the progress window need every recorded value to describe the window while it was really on screen. A run where the window was already going must be reported plainly as such, not as a window with a bar stuck at 0.

Today `SampleBar` sends PBM_GETPOS with a timeout and records every distinct answer into `BarPositions` and `LastBarPosition`. `ReadProductWindow` reads the title, class, geometry and every child and returns them without any further check. The cause of the bad data is in DestroyWindow. The product calls it right after the last item. While that thread waits on another thread inside DestroyWindow, it still serves sent messages. A bar that has already had its WM_DESTROY answers PBM_GETPOS through DefWindowProc, which returns 0. The product never hides the window any other way, and DestroyWindow hides it before it destroys anything. So "still visible after the answer came" is a reliable test that the answer is real.

I could check IsWindow, or look for the bar's handle going away, but both fail within the window in which children are half destroyed and still valid. I will check visibility of the top-level window before sending and again after the answer. I will also check that the bar is still a child. In `ReadProductWindow`, a window that is hidden by the end of the read may have lost children part way through the list. I will drop the whole read rather than keep part of it, return only `Seen`, and add a `ReadWhileShown` flag so callers can tell the two cases apart. `SampleBar` therefore needs the top-level window as well as the bar.

`Describe` needs a line for a window that was already going, and a line for an empty bar list instead of printing "last -1". The Observer comment should say it fires only for windows read while shown, and that the window may be destroyed at any time after the call. The screenshot caller should delete a picture taken after the window was hidden. A test should confirm that a run whose window is destroyed during sampling never records a trailing 0. It should also confirm that a late read leaves the texts and controls empty, with `ReadWhileShown` false.